Exporting a problem to free MPS, CPLEX LP or the program's own text format can give a file that does not say what the problem says. In MPS a maximization is marked with an OBJSENSE section, which GLPK's reader refuses. Constraint names may clash with one another or with the objective's name. Decimals can be lost. Exported files should read back as the same problem, and the user should be told when names are changed.

Today the header promises only that a name no format can hold gets GLPK's own. It says nothing about two constraints ending up with the same name, or a constraint taking the objective's name. The MPS side marks a maximization by splicing in an OBJSENSE section before ROWS, and GLPK's reader refuses that section. So our own export cannot go back through GLPK. I will write a maximization as the minimization of -Z, with a comment line that GLPK skips and that import recognises and turns back into a maximization. An OBJSENSE section written by another solver is still stripped on import.

For names, ExchangeText and ExportProblemFile each take an optional renames pointer, defaulting to null so existing callers still compile. Renames gets the message listing the changed names, or "" when none change. For the program's own format I pick the least decimal count, starting from the problem's own, that keeps every number exactly. If no count keeps them all, I refuse and name the first such number. Tests should pin down the chosen count (4 for 0.0004, 10 for 1e-10), refusal for 1e-11 and 1/3, no file left behind on refusal, and a free MPS maximization that GLPK reads and that imports back unchanged.